The level proof gets two things wrong. First, a level's columns scroll back in using tiles taken from the picture-free copy of the level. That copy holds only the tile names found directly in the grid, plus "empty". A tile file can give back a tile of another type than its own name, and that name is missing from the copy. Second, the length of one round is fixed at a single constant frame count, whatever the level's width. The proof should cover every tile name that can come round, and one round should match the level's actual column count.

Today `levelWithoutPictures` builds its map of tiles in two steps. It first puts a blank tile into the map for each `getPath()` in the grid and for "empty", then fills each entry by calling `level.reader(name)` through `withoutPictures`. The catch is that a tile read for one name can report a different path. When the flown level later asks the bare reader for that second name, the map has no entry for it. What the bare reader does with a missing name still needs a look, but it cannot be the tile the level's own reader gives. I want the closure of names instead. I will use a worklist seeded with "empty" and every grid path. I pop a name, skip it if it is already in the map, and otherwise read it. Then I push the read tile's path and store the tile. The `count` check is what makes the loop finish, even when a tile reads back as its own name or names form a cycle. With no reader, every name yields a default `Tile()`. Its path still gets pushed, and that default path ends up in the map too.

In `beginSearch` the frame budget was `kFramesPerLoop`, or `kProofLoops * kFramesPerLoop` for the plain start. That is a fixed length, but a round depends on the width. I will compute the loop as `flown_.getColumns() * physics_.tileSize / -flight::kScrollPerFrame`, the same formula the checker's `fly()` used before it moved to `pilot::proveLevel`. That way the checker and the proof agree.

Tests should pin down two things. A level whose tile file reads back as another type must have that type available when its column comes round. A level wider or narrower than the default must be flown for three of its own rounds from the plain start, and for one round from each other start.